The JV-Data record parsers for race cards, horses and race results each hand-write the same index loops to pull repeated fixed-width fields and slots out of a record. Every loop repeats its offset arithmetic, which is easy to get wrong and tedious to review. I want these repeated-field extractions expressed in one shared, consistent form across parsers, with parsed output unchanged.

Right now `RaceCardRecord::Parse` loops over `class_codes`, decoding 3-byte fields from 86 at a stride of 3. It also loops over `entries`, taking `ByteField` slices at `kEntryStart + kEntrySize * i` and handing each to `ParseEntry`. `HorseRecord::Parse` decodes `body_weights` as 3-byte fields strided by `kPastRaceBlock`, so there the stride differs from the width. The results parser does the same thing for prize money, added money, payouts, quinella pairs and horses, and it keeps its own `ParsePayouts` template. The pattern comes in two shapes: decode N fields of width w starting at s with some stride, or slice N slots of a fixed size and map each through a parser. I'm putting both in a shared text helper header, sized from the destination `std::array`. The stride defaults to the width, and the horse body weights pass an explicit stride.

In the results parser, `ParsePayouts` and the inline quinella loop turn into small per-slot functions, `ParsePayout` and `ParseQuinellaPayout`. That lets every repeated block go through the same slot helper, so no template is needed for each payout kind. The helper must keep the existing arithmetic exactly: slot i begins at start + size·i, and each slice goes through `ByteField`, so short records behave as they do now. Tests should parse fixture records and compare every array element to the current output. Body weights, where stride ≠ width, and the last slot of each array matter most.